The wave page test helper (the shared harness used by the wave page and wave menu tests) no longer matches the project's formatting style. Its includes are out of alphabetical order and a couple of its one-line helpers run past the line-length limit. Running the formatter over the tests therefore rewrites this file. Bring it into line so the formatter leaves it alone and later diffs stay clean.

The helper header puts "kitTestSupport.h" and "pages/pageRig.h" at the top of its project includes, ahead of "controls/…" and "engine/…". The formatter sorts that block alphabetically, so those two belong after "engine/engine.h" and before "preset/undo.h". Two lines are also too long for the formatter. One is the memcpy in WaveHarness::setCurrent, which copies the samples into engineLocalWave(...)->samples. The other is the one-line body of yOf. I am wrapping the memcpy's size argument onto a continuation line and giving yOf a normal multi-line body. The test files that include this rig get the same treatment, with reordered includes and rewrapped long lines.

None of this changes behaviour. setCurrent still copies waveLength floats and then calls refresh(). yOf still maps a value through waveDisplayZeroRow with lround(v * 128.5). Reordering the includes matters only if a header quietly depends on something included before it. The rig still includes its own headers, so a build is enough to catch that. No new test is needed, because the existing wave page and wave menu tests cover these helpers. The check is that they build and still pass, and that running the formatter again leaves the file unchanged.